Players press Enter or Space to decide on the title screen and in the menus, and Space to jump during a run. Today those keys do nothing unless the player's own button map happens to include them. On the web build, a tap or click on the page's frame also does nothing.

Wanted: Enter, the keypad's Enter and Space act as decide outside a run, and Space jumps during a run. A frame tap acts as Space. Keys the player has mapped to a button keep only that button. Alt+Enter stays the full-screen switch. A key being captured for remapping stays only itself.

Right now UpdateKeyCounters hands GetHitKeyStateAll's array straight to CountKeys, so only keys in the player's ButtonMap ever count as buttons. My plan is to add a small fixed table next to the map declarations. Each entry gives a scan code, the button it means in menus and the button it means in a run. One lookup, which takes the map, the key and whether a run is going, returns kButtonCount when the map already uses that key or when the key is not in the table. Before CountKeys, I set the mapped key of the resulting button in the array. Doing it that way means everything downstream, such as counters and replays, sees an ordinary button press and needs no second input path. The extras stay off while capturingKey is set or either Alt is held, so Alt+Enter stays the full-screen switch.

The run state needs a global runGoing that the frame loop sets before keys are read. The frame tap just asks for Space's button, ignoring the map. The browser glue can expose that to the page. The shared kKeySpace moves into the header, so a test's local copy goes away.

A test should check these cases:
- Enter and keypad Enter on the title give Z.
- Space gives Z in menus and UP in a run.
- Mapped Space or Enter gives BUTTON_A only.
- Capturing gives nothing.
- Alt+Enter gives nothing.
- An unrelated key such as Q gives nothing.